Logging in changes only the session text in the frame. The main browser stays on whatever page it was showing, so the member does not land on their personalised start page. There is also no way to end a session. The wanted behaviour is this. After a successful login, the main browser opens the service's start page for that member and their postal code. Logging out clears the login and shows "Not Logged In". If the member's personalised start page is still on screen, it is replaced, because a greeting by name would wrongly suggest the member is still logged in.

Today SetLoggedIn stores the account, marks the session as logged in, keeps the password, and writes "Logged in as …" into statusText_. It pushes that text to the frame when one exists, then emits accountChanged. The browser is never touched. After accountChanged I will load the member's start page: the zip comes from the "local"/"zip" setting, and when it is empty I fall back to "10001". I build the URL with StartRequestUrl from the web host, the zip and the account, and hand it to the frame's HandleAddress. With no frame I just return. The status update will also be needed by logout, so I move it into a small SetStatusText helper so the frame update lives in one place.

Logout clears loggedIn_ and loginPassword_. The reg client holds its own copy of the password and its own login flag, so I reset it entirely rather than trying to clear pieces of it. I leave account_ as it is so the next login can reuse the name, and the status becomes "Not Logged In". I do not want to navigate away from an unrelated page the user chose. So I only act when the main browser view's LocationUrl contains "show.dll?Start&", which marks the member start request. In that case I load the plain StartPageUrl. The view may be missing if there is no browser, so every step needs a null check.

Declarations for Logout and the two private helpers go in the header, and the source file gets includes for the browser tool, the view and the service config. A test should check the start URL loaded after login, including the default zip. It should also check that logout resets the text, replaces the member start page, and leaves other pages alone.